The password gate decides what an accepted password opens by comparing a raw page number against 2 and 3. Other code uses the same magic numbers for Diary, Privacy and Help. Pages should be named values so that a reordered tab cannot quietly open the wrong page. The gate's code should also sit in its own module namespace.

Today PasswordGate::OKpasswordClick reads m_parts.pageIndex() as an int. After a correct password it calls m_parts.open(page) only when that number is 2 or 3. The Parts struct carries a std::function<int()> and a std::function<void(int)>, so the caller must know that 2 means Diary and 3 means Privacy. TextCommands and the main window use the same numbering (0, 1, 2, 3, 5), so the meaning is spread across files. I'll switch Parts to currentPage returning widgets::Page and open taking a widgets::Page. The check then becomes Page::Diary or Page::Privacy.

I'm not keeping an int and adding named constants beside it, because the typed enum lets the switches in the other files name each case. The gate's logic stays the same: a wrong password shows the same message and opens nothing, and any other page stays closed. The code moves into namespace privatepages along with TextCommands. Whoever builds Parts must pass the new callables, and that still needs a look. A test should check that only Diary and Privacy open after a correct password.